The header comment on orvo::Error says errors always reach the host unchanged. It also says formula syntax problems become parser messages. It doesn't mention that TokenFromString turns provider failures into a summary message and raises nothing. Document that exception, so host authors know where failures go and where they don't.

Right now the comment claims that no layer catches an Error to rewrite it. It names only syntax problems as messages. That's incomplete. There is a test in which a failing driver ends the parse with a single "Error evaluating : *" message and nothing is raised. There is also a new test in which an unreadable workspace file does the same. So the parser is one place where a failure turns into a message. I want the header to say so. It should say that TokenFromString raises nothing, and that the formula's parse ends with "Error evaluating : " plus the token. It should also say that a host finds out about a broken provider by asking the provider directly, since the provider raises the failure every time it's asked.

I also want to pin down the limits. Number and source are never changed, but a workspace reader may add the file name to the description. Risky steps use ResumeNext, not blanket catches. Exceptions that aren't orvo::Error pass through the parser unchanged. The tests should confirm that the parser's caller gets only the message and that the provider itself still raises.